The user settings page only talks to a device connected over USB. When a Z31 is connected on a serial port, the page reads nothing after the connection is made. Its read and write buttons and the user point export do nothing, because the page treats the device as not ready. Serial users therefore cannot view or change units, clock, time zone, warning mode or user speeds, and cannot export their user points. The page should do all of this for a serial-port device too, through the QVLib link. It should keep its current USB behaviour unchanged.

Today every device operation on the page goes through DeviceReady, which only checks connection_.Ready(kUsbConnection). The connected handler returns early for anything but kUsbConnection. After that gate the operations open a DeviceExchange on USB pipes. A serial connection is therefore ignored from start to end. The dialog has no handle on the QVLib link at all, so the first need is to pass an IQvLink pointer into the constructor. I will give it a nullptr default so existing callers and USB-only setups keep working, and define SerialReady as "qv_ is set and the serial connection is ready". DeviceReady then becomes USB-ready or serial-ready, and the existing early returns cover both.

I could teach DeviceExchange about serial, but the two transports differ too much. USB reads and writes fixed records (settings_, speeds_). QVLib has one request that returns all the settings lists and another that takes them back. So I am branching at the top of ReadSettings, ReadUserSpeeds, WriteFrame and ExportUserPoints into serial helpers. On serial, a single read fills both the settings block and the user speeds. The connected handler should issue that read once, not twice. WriteFrame's callers already put the new values into the members before building the frame. The serial path can ignore the frame, rebuild the device's lists from the members plus the last-read serial_lists_, and write them. That way fields the frame does not carry survive untouched.

Each QVLib request is asynchronous. A shared RunSerialRequest should start it, keep the device marked busy, and wait until it ends, for at most kSerialRequestLimitMs. It succeeds only on result 1. On failure the user sees kSerialFailedText. For export, I will split the Save As and formatting part out of FetchAndSaveUserPoints into SaveUserPoints. USB and serial then share the empty-list, cancel and GPX/XLS handling, and the serial side converts the library's point entries first.

A test should connect a scripted serial device and check several things. The page shows the read values, and the device controls are enabled. Writing one user speed sends the lists with only that speed changed and the GMT and warning kept. The mph unit is written. Export produces the expected tab-separated file with the completion message. The connect-sequence test also has to expect one extra ReqGetUserSetting.